When a recording is restored from the journal, its rows come back into the measurement table but the chart stays empty. Restored recordings should plot their readings too. The chart should be drawn only after the whole restore succeeds, so a failed restore leaves the chart unchanged.

Today the journal's row callback, used by forEachTableRow and readTableRows, hands over the row number as an optional integer and the time, value and unit as byte views. The restore path in MeasurementSession::restoreRows only appends those to the table, so the chart has nothing to draw. The journal probably holds the numeric reading for each row. The cheapest fix is to pass that reading as a float in the callback, rather than parsing the value text back into a number in the session. In restoreRows I collect the readings in a vector, reserved to recording.rows. I hand them to the recorder only after readTableRows reports a whole read, so an aborted restore leaves the chart as it was.

Changing the callback signature breaks every caller. The writeTable command and the two benchmark lambdas in this file, the large-journal measurement and the restore timing in main, need a trailing unnamed float that they ignore. The journal side that reads and passes the reading still needs a look. A test should restore a recording and check that the plotted readings match the stored ones in order. It should also check that a failed or partial read plots nothing.